When the stream server is put on hold, connections that are sending records from a file keep sending anyway. Only live-stream connections pause. The hold should pause every connection, file-backed ones included, so tests that rely on holding the server behave consistently.

In SendRecords, each pass of the loop first handles the fault-injection limits (stallAfter and resetAfter). Then, if a file is given, it sends from the file cursor and continues. The wait on held_, which polls c->stop.SleepFor(10) until the hold clears, sits after the file branch. Because that branch ends in continue, file-backed connections never reach the wait, so holding the server has no effect on them. I'll move the held_ wait up so it runs right after the fault-injection checks and before the file branch. Both paths then pause at the same point.

Putting the wait ahead of the fault checks would also work. But keeping it after them means a connection that has hit its stall or reset limit still ends the way the fault config says. A stop requested during the hold still returns End::kClose. A test should hold the server while a file-backed connection is open, check that no new records arrive, then release the hold and confirm that sending resumes from the same cursor.